The office register's save path keeps a second list of every box and column. It sits beside the form's box limits: a twenty-slot array of box texts, a record function that trims or keeps each box by position, and a separate table of lengths and trims in the form's constructor. The two can drift apart when a box or column changes. The same per-box rules should live in one place per box. The record rules should keep only the bank/account split, which is the only real rule, and it should stay testable.

Today officeFromBoxes takes an OfficeBoxes (Text9(0)..Text9(19) as strings, the picked department code and a project type index). It hand-maps each index but 17 to an Office member. Names and phones are trimmed, some boxes are kept as typed, the settlement base goes through leadingNumber, and the project type is -1 for none. Meanwhile frm管理处设置's constructor separately pairs the same indices with column names for holdToColumn and holdToLimit. Most boxes are therefore described twice, once by column and once by slot number. I want the form to bind each box once to its Office member and column, with trim and empty-as-Null, through a binder built from OfficeRecords::kTable in the initialiser list, since that name may not be set at namespace scope. Then the per-box mapping leaves the records header entirely.

What cannot be expressed as a plain binding is 开户银行/银行账号. A change stores bank and account joined in 开户银行 (Null if both empty) and the account with blanks and line breaks stripped. A new office strips blanks from a bank name that has them, so it won't read back split, and stores an empty box as Null. So I keep just that as bankColumns(bankBox, accountBox, adding), returning the two QVariants. The trimmedOrNull and asTypedOrNull helpers go away, the current_user include probably with them. The test should pin "中 行"/" 62 " on a change to "中行 62" and "62", on adding to "中行" and " 62 ", and both empty on a change to two Nulls.